The tmux-driven tests each repeat the same boilerplate to load the sample libraries, check that every one was built, and start the app. The wheel-screen spread optimisation test is one of them. Collapse this into a single shared step so each test stays short and the "was not built" check cannot be dropped by mistake.

Right now OptimisingForTheBestSpreadKeepsTheNumbers calls SampleLibraries(), loops over the name/bytes pairs asserting none is empty with a "was not built" message, and then calls Start(samples). I want a fixture helper, StartWithSamples(), that does all three steps, and I'll have the test call that. Other tests in the fixture probably repeat the same three lines and should switch to the helper as well. I still need to check which ones do.

One catch is that ASSERT_FALSE inside a helper only returns from the helper, not from the test body. If a library is missing, the test would go on to WaitForText against a shell that never started. That happens even though the helper stops before calling Start when a sample is empty. The test body could also check HasFatalFailure, or I can accept that it fails later on the "Press Enter to Begin" wait. I'll keep the failure message naming the missing library so a broken build is still easy to spot. Nothing the test checks after startup changes.